The XML export can write files that other programs reject or read wrongly. Column captions become element names using any Unicode letter, so some parsers refuse them. Captions beginning with "xml" and duplicate captions pass through unchanged. The table name is used as the root element without any check. Control characters in values break the file, and a carriage return comes back as a line feed. The user is not told when a name is changed. The export should always produce a well-formed file that every parser accepts and that keeps each caption and value. Every change must be reported, and a file that would be broken must be refused.

Today the XML branch of textFile cleans each entry of names in place. Any character for which QChar::isLetterOrNumber is false, other than "_", "-" and ".", becomes "_". A leading non-letter gets a "_" prefix. That test accepts every Unicode letter and digit, and not all of them are name characters in every edition of XML 1.0, so a strict parser can reject the file. Nothing stops a name from beginning with "xml", which XML reserves. Two captions that clean to the same name give two sibling elements of the same name, and the columns can no longer be told apart. The root element is written from sheet.name as it stands. The values go through writeTextElement unchanged, and the return of QXmlStreamWriter is never checked.

For names I want one helper, xmlName, that keeps only what every parser takes. That means ASCII letters and digits, "_", "-", "." and the Latin-1 letters from U+00C0 to U+00FF, leaving out × and ÷ so that umlauts and ß survive. Everything else becomes "_". If the result is empty, begins with something other than a letter or "_", or starts with "xml" in any case, it gets a "_" prefix. I use the same helper for the root name, with "Data" when the sheet has none. I could instead keep the old isLetterOrNumber test and only add the "xml" check, but that leaves the parser problem in place.

Uniqueness comes after that. Each derived name is checked against the names already settled for earlier columns, and "_2", "_3" and so on are appended until it is free. Checking against the settled names, not the raw captions, also covers a caption that happens to match an earlier column's numbered name. Whenever the final name differs from the caption, I report it through sheet.changes->addName. The caption itself must not be lost, so the element then gets an attribute "caption" holding the original text. I compute those attribute texts once, before the row loop, through ExportWriters::xmlText with row -1. That way any character XML cannot hold in the caption is handled and reported once, not once per row. Elements whose name equals the caption get no attribute.

Values go through xmlText too. The shared table says U+000B and U+000C become line breaks, other control characters become blanks, and lone surrogates, U+FFFE and U+FFFF become "?", each reported. That leaves carriage returns. A parser normalizes a bare CR to LF, so I split the text at "\r" and write each one as the reference "#13" between the pieces. Empty pieces are skipped, but the element is still opened and closed, so an empty value stays an empty element. Because I now write start element, attribute, characters and end element separately, writeTextElement goes.

As a last guard I check x.hasError() after the document is closed. If the writer refused something anyway, the result would be a broken file. I would rather fail with "Datei kann nicht angelegt werden." than return true. The docx writer gets the same xmlText treatment in its own code, and the format table in the support header documents the XML rules, so the writers stay consistent.

A test should pin down several cases. A caption with characters outside the allowed set is renamed, the rename is reported, and the caption attribute holds the original. Two captions that clean to the same name come out as "x" and "x_2". A caption starting with "XML" or a digit gets the "_" prefix. An unusual sheet name still gives a valid root. A value containing CR reads back with the CR intact. A control character in a value is replaced and reported, and the file parses.